Several engine source files, the undo dialog among them, each define their own private helper that loads a resource string into a fixed buffer and returns it as a std::string. The copies are identical, but some are named Res and some ResText. The duplication makes the code harder to keep consistent and invites drift. I want one shared way to fetch a resource string as text, used the same way by the undo dialog, the undo records, the version-conflict dialog and the tests.

Today the undo dialog has an anonymous-namespace Res(int id). It fills a kResStringSize buffer through LoadResString and returns it. The dialog uses it for the window title (string 200 plus the product name), the Start button text while running (77), and the label when undo starts (151) or ends (152 if the controller's RunState is kCancelled, otherwise 153). The op-log record code, the version-conflict code and a test fixture carry the same helper as Res. At least two other files carry it as ResText. Each copy lives in an anonymous namespace, so none of them conflict, but all of them repeat the same three lines. I'll define one ResText next to LoadResString, which already owns kResStringSize and the "NO SUCH STRING!!!" fallback. Each local copy goes, and the callers move to ResText. I pick ResText rather than Res although fewer copies already use that name, because it reads clearly at a call site that isn't in a dialog.

ResText needs a declaration in the header that declares LoadResString. Every file that drops its copy must include that header. A file that keeps a local ResText in its anonymous namespace would make unqualified calls ambiguous, so every copy has to go together. Behaviour must not change: a missing id still yields the fallback text, and strings longer than the buffer are cut as before. The existing dialog tests can pin this down, such as the directory-prompt caption check against ResText(139), plus a check that the undo dialog's label reads string 152 after a cancelled run.